The console tool zevoc can lint, verify and apply, but it offers no way to record the current registry state of chosen keys to a file or to standard output. Users want a capture command, so they can snapshot existing settings before changing them or use them as a baseline.

Right now RunConsoleCommand handles lint on its own path, then treats everything else as either Verify or Apply. The error for a missing registry or process picks between "verify" and "apply" with a ternary, and the final dispatch is another ternary. A third registry-backed command doesn't fit that. ConsoleCommand gains a Capture kind, with files holding the keys to capture and output naming the file to write, where an empty string means standard output. Here I add Capture to the fall-through cases and replace the final ternary with a switch that routes Capture to RunCapture, which lives in a new capture header. Apply stays as the default branch.

For the error message, I'll use args[0] instead of growing the ternary, so capture reports its own name. I'm assuming args[0] is always the subcommand whenever we reach that branch, which the parser probably guarantees, but I still need to check that. Tests should cover that capture without a registry returns kExitCannotRun with "capture" in the message, that capture dispatches to RunCapture, and that verify and apply still route correctly.